The translator benchmark program keeps all of its work in one long main(): it lists the translators and their output formats, decodes every photo with each translator that reads it, re-encodes the first decoded picture into every wanted output format, and keeps the row order and tallies for both tables by hand. The bookkeeping for a success or a failure is copied between the decoding and encoding loops. I want this broken into readable steps so the benchmark is easier to change. What it prints, to stdout and stderr, should stay exactly the same.

Right now main() does everything. It calls GetAllTranslators, keeps every translator, and collects each non-bitmap output format that passes Wanted. It then keeps two maps of Tally plus two vectors that record the order in which rows first appear. For each photo it runs Identify with every translator, and then Translate with each one that reads the photo in a wanted format. The first bitmap that comes back is kept. That bitmap is then handed through a BBitmapStream to each output translator, and the pointer is taken back with DetachBitmap after every encode. Success and failure are recorded inline both times: files++, megapixels, seconds, inputBytes, and on failure failures++ plus an fprintf to stderr. The decoding side also has a find-then-push_back so each row is recorded once in decodeOrder. The encoding side fills encodeOrder in advance from the outputs.

Nothing is broken. The trouble is structure. The same accounting appears twice, and the "map plus order vector" pair has to be kept in step by hand, once per table. I'll make Tally record a success and a failure itself, with Add and Fail. I'll add a small Table that owns the map and the order, with a Row accessor that appends the key the first time it is seen. PrintTable can then take a Table and stop taking two parallel arguments. Megapixels has to move above Tally because Add uses it.

Then I'll pull the three phases out of main: listing the outputs, decoding with each translator, and encoding with each output. Listing the outputs needs the roster and the filters. It fills the translator vector through an out-parameter and returns the formats. The header line prints translators.size() instead of count. Every translator id gets pushed, so the number printed is the same. Decoding returns the kept bitmap as a unique_ptr. Encoding takes that unique_ptr by value, because it keeps handing ownership back and forth with the BBitmapStream.

I could keep one big loop and only factor out the tally helpers. But the nesting, with a per-photo loop around a per-translator loop around a per-format loop, is exactly what makes the current code hard to follow. Naming the phases costs little.

Edge cases to preserve:
- Decoding still passes 0 as the written size to Add. outputBytes for decode rows was never set before and isn't printed for that table, so this changes nothing.
- The encoding table still gets its rows registered from the outputs up front. Formats that never succeed still show up, in list order.
- A photo that nothing decodes is still skipped without printing its name.
- In the encode loop, DetachBitmap's result is ignored, as it is now. On success, Add dereferences the re-taken bitmap just as the old code did, so I keep that behaviour and add nothing new.
- The failure message keeps the same key, the same photo name and ErrorReasonOr text.

The formats pointer from OutputFormats stays valid because the translators live in the roster. That is unchanged.

There is no test harness for this program that I know of, so the check is to compare its output on a sample directory before and after. The comparison should cover:
- the header counts,
- the row order in both tables,
- the figures in each row,
- the failure counts,
- the stderr lines for a file that some translator rejects.

The shared test helpers and the schema renaming elsewhere in the project are separate work. This file only needs to keep compiling against them.